Background tools launched by the program are set to a fixed niceness of 10. If the program itself already runs niced, say at 15, that fixed value ends up raising the tool's priority above its parent's. Background tools should always run at lower priority than the program that starts them, whatever the program's own priority.

In the child setup for setToolCommand, each tool is first put in its own process group with setpgid. For background tools the code then calls setpriority(PRIO_PROCESS, 0, 10), which sets an absolute niceness of 10. The child inherits the program's niceness, so when the program was started with a niceness above 10, this call moves the tool back up to 10. That is the opposite of the intent, which is to make the tool lighter than the program. What I want is a relative step. nice(10) adds 10 to the inherited value, and the kernel caps the result at 19.

nice returns the new niceness. I discard it through a [[maybe_unused]] local so the compiler does not complain about an unused result. If the call fails, the tool simply keeps the program's priority, which is fine. Once setpriority is gone, nothing else probably needs sys/resource.h, because nice comes from unistd.h. That needs a quick check. A test should launch a background tool from a parent that is already niced and confirm the tool's niceness is the parent's plus 10, capped at 19.